In the smaller display mode, the start window's client area is sized and centred on the screen, so the title bar and borders fall outside that box. The window is off-centre and larger overall than intended. It should be centred by its whole frame, matching how the other windows are placed.

Today, when DisplayMode is 9, CheckScreenSize resizes the window to pixelsOf(12000) by pixelsOf(9000). It then moves it to half the screen size minus half its width and height. Resize acts on the client geometry while move places the frame's top-left corner, so the title bar and borders are added on top. The visible window comes out bigger than 12000 by 9000 twips and is shifted down. Adjusting by frameGeometry right away would not work, because before the window manager frames the window its borders are unknown.

The placement helpers already treat places as frames and guess the borders of an unframed window, correcting that later. So I compute the frame with centredOn over the screen rect, then apply it with setFrame, letting the inner area be the frame less its borders. The activity window likewise needs to match the main window frame on frame, so it changes alongside. The tests should assert that frameGeometry is the centred 800 by 600 rect, with QTRY because the window is placed again once framed. They should also check that geometry differs from the frame, and that MainWidth and MainHeight still read 12000 by 9000.